The search end-to-end test defines its own screen-region struct, its own per-pixel image comparison, and its own file-reading helper. The banner and flex end-to-end tests carry identical copies of the same three. Any fix to one copy has to be repeated by hand in every other. Each test should use one shared version of these helpers, and the tests should behave exactly as they do today.

Right now the search test declares a local Box with x, y, width and height. Its difference() walks every pixel in a box and sums the absolute red, green and blue deltas, then divides by 3 times the box area. Its readFile() slurps a path in binary mode through a stringstream. The banner and flex tests contain character-for-character the same three definitions. I'm moving them into a shared support header, tests/support/ScreenRegions.h, under a testsupport namespace. Each test pulls them back in with using-declarations. That way the existing constants like kBanner and kScreenBelowBar, and every call site, keep compiling unchanged. I'm keeping near() local because only this file uses it. Likewise brightPixels() and average() stay in their own files.

Box has to stay a literal type so the constexpr Box constants still work. The shared difference() must keep the same normalisation, so the current thresholds still hold. The header has to bring in whatever Image, Color and filesystem types it needs. This file probably still uses fstream and sstream includes elsewhere, and that needs a look before I drop anything. No new test is needed. The existing end-to-end suites passing unchanged is what pins this down.